Today the station host can only produce a line's shift report by opening the station window. That rules out scripts and machines without a display. Users want a command-line way to write one line's shift report for a chosen production day (today by default) straight to a PDF file, with no window opening. That way reports can be generated unattended, for example at the end of each shift.

In HostOptions the parser describes and registers a fixed set of options: config, station, database, passwordFile, modal, nonModal, closeAfter, language, company, module, search, multi, startLine and demoLine. Nothing lets a caller ask for a report without the UI. I add three options, and their help text stays in Portuguese like the rest. The first is shift-report, which takes the line ID. The second is date, in AAAA-MM-DD form, which defaults to today. The third is o/output, the PDF path. I declare them in the struct next to the others and add them to the addOptions call, because an option left out of that call is never recognised. date and output are plain options rather than being scoped under the report option. That keeps the parser simple, and their descriptions say they only apply together with --shift-report.

In main, the report has to run right after the ERP session opens and before the search and window paths. The line ID has to parse as a number, the date has to be a valid ISO date, and the output must not be empty; any failure should raise a step failure with a hint. Charts still need a Qt platform, so I force offscreen when QT_QPA_PLATFORM is unset. The existing display check probably still needs a look so that headless runs get through. Tests should cover a bad date, a missing -o, and the default day being today.